When a meter exchange fails with an exception, which the code reports as a failure code of 100 or more, the retry loop keeps trying anyway and then records only a plain failure. It should stop at once on such an answer, and the recorded result should carry the last failure code so callers can tell why it failed.

Right now with_tries runs up to `tries` attempts through run_link_request. It returns success when the code is 0. On a lost link it counts the loss and calls tell_link_lost. Any other nonzero code just moves on to the next attempt. A code of 100 or more means the meter itself answered with an exception, and that answer is final, so the extra tries only burn link time and delay the error. I'll break out of the loop on those codes and leave the link-loss handling in place for the lower ones. A link drop still calls for a retry, but a meter exception does not. When the loop ends, failed_here is still incremented. The call to noted.done(false) also drops the reason.

I'll pass last_failure_here along to noted.done. That means the done overload, or its signature, probably needs a look so it can take the code. Any callers or logging that read it may need updates too. If tries is 0, last_failure_here keeps whatever value it had at the start, so that starting value needs checking. Tests should show that an exception code leads to exactly one attempt and that the code comes back through done. They should also show that codes below 100 still retry.